records_bench reads its record count with atol, so a typo, zero, a negative number or an extra argument silently gives a meaningless or empty run. It should refuse bad input with a clear message and usage text, as the other benchmarks should, so timings can be trusted.

Today main takes argv[1] through std::atol when it is present and otherwise uses 200000. Garbage such as "abc" becomes 0, negatives pass straight through, and extra arguments are ignored. The loop over kAllLayouts then runs with whatever count results, and nothing tells the user that the number was wrong. The other benchmarks have the same habit, each with its own ad hoc parsing. I want one shared argument reader in the bench folder, used everywhere, rather than patching each atol call with its own checks. It should take the usage text and the number of positional arguments allowed, here one. Its Number call should take a position, a default, an inclusive range and a description for the error message.

For this benchmark the range is 1 to 2147483647, so a zero or negative count is refused instead of running an empty loop. I cast the result back to long so the code that uses count stays unchanged. The usage text names the default of 200000. Tests of the shared reader should check that it refuses a non-numeric value, a value outside either bound and too many arguments, each with the usage text. They should also check that the default applies when the argument is missing.